The give-all cheat is meant to hand the player new ammunition, full, in the free slots from 7 on. Today the new ammunition arrives empty: the requested quality never reaches it. Make new items from the cheat carry their requested quality, so new ammunition in slots 7 to 10 is full. Keep weapons the player already holds, and leave the charge-quality helper's behaviour as it is.

In `create_into_slot` a non-zero quality goes through `set_charge_quality`. That helper only touches items of charge family 1. Ammunition belongs to no charge family, so the call does nothing and the ammunition stays at quality 0. The helper is not wrong, though. Switches and similar family-1 items rely on it, and it sets the quality without raising an event. So I leave it alone and change the caller. Because the item was just created, no script can be watching it yet. It is fine for `create_into_slot` to write `quality` straight onto the found item. I'll explain that in a comment so nobody later "corrects" it back to the helper.

While I'm here, I'll give `quality` a default of 0. Then `give_weapons` can stop passing an explicit 0, and 0 still means no quality is set. The destroy-if-refused path stays as it is. The give-all test should check that slots 7 to 10 each hold an item at quality 100, alongside the existing checks on weapon copies and invariants. A separate test should pin the helper's contract. It sets quality on a family-1 item (shape 33, one of the sample's switches), leaves a clip at its old quality, ignores an unknown id such as 0xFFF0, and logs no event.